A binding's mesh offsets are stored as a dense copy of the whole mesh for every key: each key's x, y offsets are widened to the full vertex count, with zeros where the key moves nothing. Memory therefore grows as keys times vertices, even when each key moves only a few vertices. A file with many keys on a large mesh can balloon the loaded model. Grid layout also allocates one cell per axis combination before checking there are enough keys. I want bindings to keep only the offsets each key actually gives, with unchanged blending results.

Today ReadBindingJson reads each key with ReadKeyDeform, which calls ReadKeyframeDeform into a scratch vector and then copies those values into a fresh vector of 2 × vertexCount floats, zero everywhere else. ArrangeGrid and ArrangeLine reorder these per-key vectors, and at the end they are concatenated into b.deform. The evaluator indexes that flat array with AddLineDeform and AddGridDeform, assuming every key spans the whole mesh. That assumption is the cause of the memory growth: a key that moves one vertex still costs the full mesh.

The motion loader already has a compact form, KeyframeDeform, which records where a key's run starts (vertex), how many vertices it covers (count), and where its values begin in a shared float table (first). I will keep bindings in that form. Each key's ReadKeyframeDeform call appends directly into a new b.deformValues, and b.deforms holds one KeyframeDeform per key, in key order. Since KeyframeDeform is a small struct, ArrangeGrid and ArrangeLine can copy entries instead of moving vectors. The values table never needs reordering, because each entry points into it by offset. I prefer this to a sparse map or to keeping the dense form with some cap. It reuses an existing reader and matches how motion keyframes are already blended. The header comment and field change from deform to deforms plus deformValues.

The evaluator has to change with it. It needs a path that blends two or four corners where any corner may cover a sub-range or nothing. A key that leaves a vertex alone contributes 0 there, and only the union of the corners' ranges needs touching. When every corner covers the whole mesh from vertex 0, which is the usual case, it can still run the straight loops the old helpers ran.

The moves flag also needs care. It was set whenever the deform key was an array, so an empty array counted as motion. Now it comes from the parsed entry's count being above zero. A non-drawable mesh yields an empty KeyframeDeform, so the separate mesh.drawable() test in the final condition becomes redundant. When nothing moves, I clear deformValues so an inert binding carries no stray floats.

ArrangeGrid builds an index vector of rows × columns cells. Each axis can have as many distinct values as there are keys, so that product can approach the square of the key count before the missing-corner check rejects it. If rows × columns exceeds the number of keys, some cell must be empty anyway. Returning false before allocating gives the same answer without the large vector. Duplicates still keep the first key, as before.

A test should load a small three-vertex mesh and apply the binding. It should pin down several cases: a key with no deform blending against a full one, keys with different deformStart ranges, where one side's untouched vertex counts as 0, and a value past the last key clamping to it. It should also cover a full four-corner grid and a grid where only one corner moves one vertex. The test should check exact xy values and that the mesh is marked moved. Probably the loader tests for missing grid corners should still pass unchanged, but they need a look.